The CP936 text decoder trips the static analyzer's performance-no-int-to-ptr check on the iconv_open failure test. It also repeats the GBK lead-byte range as a bare literal. The analyzer run should be clean, with the intent documented and the lead-byte test written in one place, not scattered.

buildTables opens an iconv converter from CP936 to UTF-16LE. It compares the handle against reinterpret_cast<iconv_t>(-1), because that is how iconv_open signals failure. The analyzer reads that as an integer turned into a pointer and flags it. It can't be rewritten away: the sentinel is part of iconv's contract, and any cast of -1 to iconv_t hits the same rule. So I'm keeping the comparison, adding a targeted NOLINT for that one check, and a comment saying why, not turning the check off project-wide.

In toUnicode, the lead-byte test spells out b >= 0x81 && b <= 0xFE inline. I'm moving it behind a named isLeadByte helper so the range lives in one spot. The encoder side or the table builder probably wants the same helper, so those spots still need a check. The bound i + 1 < n stays as it is. A test should pin the edges: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are. A lone lead byte at the end of input must not read past the buffer.